A scan that looks for two byte strings in every block of a file today runs two separate searches, so each byte is read twice. When the block is lent straight from a view of the file, memory arrives page by page, and the processor's own prefetching stops at each page's end, so the vector searches stall more than they should. The search module should be able to report each needle's first occurrence in a single pass, with results exactly equal to two separate searches, and its wide searches should ask for upcoming bytes early.

Right now `find_bytes` picks a backend once. It uses `find_avx512` when `kHasAvx512` is set, then `find_avx2`, and `byte_search::find_sse2` otherwise. The AVX-512 loop steps 128 positions at a time, builds candidate masks from each needle's first and last byte with `candidates_avx512`, and verifies those candidates. Finding two needles means calling this twice over the same text, which streams the text through memory twice. None of these loops hints upcoming memory. When the text is a mapped view, every new page is a cold miss that hardware prefetching will not run ahead of.

I'll add a two-needle entry point, declared in the header next to `find_bytes` with a small result struct. For the AVX2 and AVX-512 builds it gets a real one-pass loop. The SSE2-only and portable backends simply return two searches. The new runtime helper that turns offsets into 1-based positions builds on it. Calling `find_bytes` twice would be the obvious reuse, but that is exactly the double read I want to avoid. So each 64-position step computes both masks from the same loaded bytes. For AVX2 that is two 32-wide halves shifted into one 64-bit mask. For AVX-512 it is one 64-wide mask per needle, rather than the 128-wide step of the single search, which keeps the early-exit logic simple.

Correctness rests on one invariant. The loop bound uses k as the larger needle length, so every candidate position in a step has room for either needle. Whenever a step has any candidate, both needles are verified with `first_verified`. So when a step yields a verified hit for one needle, every earlier position for the other needle has already been checked and failed. Its first occurrence therefore lies at or after the current step's start, and `find_bytes(text, other, i)` from there gives exactly what a full search would. When the loop ends without a hit, both needles are finished with `find_bytes` from i, which covers the tail.

For edge cases, `first_verified` compares `needle.size() - 2` middle bytes, so it needs needles of at least two bytes. The vector paths also need both needles to fit in the text. A helper `searchable_together` in the shared header gates this. Anything else, including empty needles, single bytes, and needles longer than the text, falls back to two `find_bytes` calls, whose trivial-case handling already matches `std::string_view::find`. `find_bytes` keeps working as before apart from the prefetch hint in the AVX-512 loop.

For prefetching I issue `_mm_prefetch` 2048 bytes ahead of each step. I do this in the AVX-512 single search (for both 64-byte halves) and in both two-needle loops. A prefetch never faults, so running past the text's end or into an unmapped page is harmless, and no bounds check is needed. I leave `find_avx2` and `find_sse2` unchanged for now. They may want the same hint, which still needs a look.

The test should compare the two-needle search against two `std::string_view::find` calls over many random rounds. It should use a three-letter alphabet so candidates and near misses are frequent, and also the full byte range. Texts of a few hundred bytes cross the vector steps and the tail. Needle lengths should include zero, one and longer than the text. Randomly planting one or both needles exercises the cases where one needle is found and the other follows closely or comes first.